The vendra command line cannot run the periodic hand-over of orders to the ERP or look up an order the ERP holds. Operators need `vendra handover --instance N` and `vendra erp order|orders`. A refused order in a hand-over run must also not leave later accepted orders waiting, or they get resent and refused as duplicates.

Today this header declares the subcommand entry points, such as RunCall and RunDemo, each implemented in its own source file. I add three more in the same shape: RunHandover, taking an int32_t instance; RunErpOrder, taking a kro_id and a sales order number; and RunErpOrders, taking a kro_id. Each also takes the optional home path plus out and err streams, so the dispatcher and tests drive them like the others. Their bodies go in handover.cpp and erp.cpp, and the argument dispatcher still needs a look so `handover` and `erp order|orders` reach them. The demo gains ERP steps that probably use the same paths.

Running a hand-over exposes a bug in Order::ProcessOrder. Once error_occured is set by an earlier order in the same call, later orders get their SALESORDERNR but keep their old ORDERSTATUS, because the ", ORDERSTATUS = 1 , ERROR = ''" part is skipped. The next run sends them again and the ERP refuses them as duplicates. I always set status 1 for an order the ERP took, whatever happened before it in the call. A test should submit a refused order followed by a good one. It checks that the good one ends at status 1 with an empty ERROR and its lines numbered, that a second run retries only the refused order, and that the ERP holds one order.